When a plain chunk's file has no population column and the AVX2 reader reads whole lines, each common row still goes through the one-line-at-a-time path. Files of just the seven inputs are common exports. They should be read faster, with the same results as today.

Today BatchJob::processPlainLines walks every line of a plain chunk on its own. It emplaces a Scratch::Line, reads the line's fields, and keeps or takes back the record. I want the AVX2 code to fill runs of lines and records in one call, so the per-line constants stay in registers. To do that, the AVX2 side has to write the same line entries the batch job keeps. So the nested Line struct, with its start, length, withBreak and record fields, moves out beside the AVX2 declarations as PlainLine. Scratch then aliases it, which keeps Scratch::Line and every existing use unchanged.

I allow runs only when the reader is Avx2 and there is no population column, so every record takes settings_.defaultPopulation. A run must stop at any line the vector reader refuses, and at a CR that is not followed by LF. That first leftover line then goes through the general path. A test should mix long runs with odd lines: a long line, refused or missing values, a stray CR, CR LF, an empty line, and no final break. The results must match the per-line path.